The pen groups' rule for reading an edited line (only the edited field counts, and the automatic colour reads as the item's automatic colour, black in the line groups) and the "after the 显示 switch" offset exist only in the section pages' helpers. Pages outside that namespace cannot share them. The picture-picker display helper is private to the sand page, and it resets the picker's value on every refresh even when nothing has changed. Other pages need the same behaviour, and picture pickers should open on the picture they show.

Today the section helpers declare ReadEditedPen, kAfterShowSwitch and PickedColor. ReadEditedPen calls the framework's ReadEditedField and then, if the edited position is kPenColor and the colour equals CBCGPColorProp::kAutomatic, rewrites it to 0. ReadPenField reads the colour through PickedColor, which uses GetDisplayColor. The framework's own readers keep the automatic choice as (COLORREF)-1. So the "automatic means shown colour" rule lives in two half-copies, and only section code can reach it.

I am moving that rule into GroupEdits. There, ReadEditedPen and ReadShownColor become framework exports, and kAfterShowSwitch moves beside them. Inside the framework, ReadField takes a Rules value that chooses between ReadColor and ReadShownColor. The pen reader should then read the item's automatic colour directly, so no colour has to be patched afterwards. I want to confirm that this really happens in the new ReadEditedPen body. The section header loses those three declarations and includes framework/GroupEdits.h. EditObjectPen sits inside namespace section, so I qualify the call as ::ReadEditedPen to make it name the global function. ReadPenField switches to ReadShownColor. The sand page's pen table drops its section:: prefix on kAfterShowSwitch.

ShowPicture moves out of the sand page and into this header, next to the other Show helpers. It keeps m_nSelectedIndex in step with the index (-1 for none). It now sets the value only when the value differs, which matches how ShowNumber and the other Show helpers skip unchanged values. Items that are not pickers are still passed over.

Tests should check several things. A pen colour set to automatic should read as black in a line group. Editing a group's style or width should leave the stored colour as it was. Group rows should still read every sub-item. Reshowing an unchanged picture should leave the picker's value alone. After a refresh, picking the shown picture should be no edit, while picking any other picture should count as one.